Asking for an archive's information or statistics is slower than it needs to be. Both go through a full libzip open even though the answer lies in the central directory. For a spanned backup, statistics only work from the last disk after libzip has failed first. Archive information has no such route, so it probably fails on a lone last disk. Both should answer from the directory alone, for a plain zip and for the last part of a split archive: entries, parts, comment length, encrypted entries, folders and sizes. When the directory cannot be read that way, the user should still get libzip's error explaining what is wrong.

Today `ReadLastDiskTotals` opens the last part, reads the end record, and refuses when the directory does not start on the disk that holds the end record. It then reads the directory and hands it to `ParseCentral`. That builds a full `CentralHeader` per entry: a copy of the fixed 46 bytes, the name, the comment and the non-zip64 extras. The totals need none of these copies; they only need sizes, the last byte of the name, and the flags. It is also only reached from `ReadArchiveStatistics` after libzip has failed with `kResultMissingPart`, and `ReadArchiveInfo` never uses it.

I want one place that reads a central header where it lies and applies the zip64 extra. I'll call it a `CentralView` filled by `ReadCentral`. It records the header's offset, the three variable lengths, the flags, and the sizes, offset and disk after zip64 substitution. Accessors give where the name and extra start and where the record ends. `ParseCentral` then builds its headers from the view instead of doing its own parsing. The totals reader walks the directory with views and copies nothing. Adding a leaner second parser beside the existing one would leave two copies of the zip64 rules to drift apart, so I'm rejecting that.

The checks in `ReadCentral` must be at least as strict as today's. It rejects a header that runs past the buffer or lacks the signature, and one whose name, extra and comment run past the end. It also rejects an extra block whose length runs past the extra area. The zip64 rules stay the same: each of uncompressed, compressed and offset is replaced by 8 bytes only when its 32-bit value is 0xFFFFFFFF. Disk is replaced by 4 bytes only when it is 0xFFFF. Each replacement happens only if the field still has room. Because the view has already checked the extra blocks, the second walk in `ParseCentral` only copies the non-0x0001 blocks into `h.extra`. It no longer needs its own bound check.

I'll rename the totals function to `ReadDirectoryTotals`, since it now serves plain zips too. `DirectoryTotals` gains encrypted entries (flag bit 0), disks (the end record's disk plus one) and the comment length. Folders are still entries whose name ends in '/', now tested on the byte in the directory buffer. The declaration and its comment in the header change to match. `ReadArchiveInfo` and `ReadArchiveStatistics` call it first and open libzip only when it returns false, so a damaged archive still reports libzip's error. `ReadArchiveInfo` narrows the encrypted count into a short, capping it at `SHRT_MAX` rather than letting it wrap.

Some edge cases need care. A directory that starts on an earlier disk still gives false and falls back to libzip. So does an entry count in the end record larger than the headers present: `ReadCentral` fails at the end of the buffer. A name of length zero must not be indexed. Sizes accumulate in 64 bits, so zip64 sizes add up correctly. Splitting into low and high halves stays the caller's job.

Tests should cover the following:
- On a plain zip, the totals match what libzip reports for entries, folders, sizes, encrypted count and comment length.
- A zip64 entry with 0xFFFFFFFF placeholders gives its real sizes.
- On a split archive's last part, disks equals the part count.
- A truncated or corrupt directory gives false, and the callers return libzip's error.
- `ParseCentral` still keeps non-zip64 extra blocks and drops the 0x0001 block.